Running the sync with a mistyped /DatabasePath quietly creates that folder and an empty index.db, then carries on. Opening an account should never create its folder. A missing folder should fail with exit code -2, log "Failed to open database: <path>", leave nothing on disk and contact no server.

Today AccountDatabase::OpenFolder keeps the path with a trailing slash, calls CreateOwnerOnlyFolder on it whenever it is non-empty, creates index.db owner-only, and opens it. So any path works, typos included. The folder creation belongs only to account creation. I'm moving it into a separate CreateFolder that makes the folder owner-only and then delegates to OpenFolder. OpenFolder itself will refuse an empty or non-directory path and log "Account folder does not exist: …" while still keeping folder_. An existing folder with no database is still a legitimate unused account, so OpenFolder continues to create index.db there.

I'm not adding a "create" flag on OpenFolder, because two named entry points make the intent clear at call sites. Test fixtures and account setup that relied on the implicit creation must switch to CreateFolder. I'm adding a startup test that pins the -2 exit code, the missing folder, the logged "Failed to open database:" line and zero server requests.